The arrival page reaches all of its state through the single global FMS object. It pulls procedure lists, the flight plan's procedure selections and the CDU key state out of one aggregate. This ties the page to the whole FMS header, so any change to that aggregate rebuilds it and makes the page hard to test alone. The page should depend only on the pieces it actually uses, the navigation database, the flight plan and the CDU, with no change in what it shows or how it handles keys.

Today the arrival page includes "Fms.h" and reaches everything through fms(). lists() returns fms().navdb.procedures and selections() returns fms().flightplan.selections. actOnSkipKeys and actOnKeys read fms().cdu.keys. runArrivalPage binds a local Fms& f only to get f.cdu.keys. So the page touches three slices of the aggregate, never the aggregate itself, yet it pulls in the whole thing. The sibling departure page, the procedure page parts, the numbered list and the reference pages are being moved to per-area accessors in step with this page. The arrival page should follow the same pattern so that the split is consistent and "Fms.h" can drop out of the pages.

The plan is to swap each access for the matching accessor. Procedures come from navDbState(), selections from flightPlanState(), and keys from cduState(). The includes become cdu/CduState.h, flightplan/FlightPlanState.h and navdb/NavDbState.h. The local Fms& in runArrivalPage goes away, and keys binds straight to cduState().keys. I could instead keep passing an Fms& down, but that keeps the coupling I want gone. These accessors are plain references, so behaviour should be identical. I still need to check that each accessor returns the same storage the old aggregate members did, and not a copy.

Some things still need a look. Any other remaining fms() use further down this file has to move too, or the include removal will break the build. Helpers such as arrivalPageState() now live in the page-parts file under pagesState().fpl, which is handled there. A test should pin down that the R4 skip-STAR path, an empty ENTER, and the R2 runway reset behave as before, and that the selections seen by the page are the ones the flight plan holds.